Today a watched place has fixed coordinates, so a vehicle or other moving station cannot be checked where it actually is. The MQTT link only subscribes to the status topic, and incoming messages are used only to re-announce after a broker restart. The wanted outcome is for a place to follow an MQTT topic that carries its position. Each message on that topic should update where the next checks are made, and the position should appear in the published state. The subscription must survive reconnects, since the broker forgets subscriptions when a connection drops.

Right now connect_callback subscribes once per connection, to status_topic_ only, and calls mosquitto_subscribe with the handle passed into the callback. message_callback only compares the topic with status_topic_ to catch a non-retained "online" and re-announce. There is no way for other code to ask the link for messages on a topic. The watch loop needs exactly that so it can take positions. I'm pulling the subscribe-and-complain code into a private subscribe(topic) that uses connection_->handle. That way the callback and a new public follow(topic, take) share it, and the m parameter of connect_callback goes unused.

follow stores the filter and callback in followed_ and subscribes right away only if phase_ is connected. Otherwise connect_callback subscribes to every followed entry after the status topic, on each connection. I'm doing this instead of subscribing once at follow time because a clean-session reconnect drops subscriptions, so they have to be replayed, the same way the status topic already is. In message_callback, each followed entry is matched with mosquitto_topic_matches_sub, because the topic is a filter and may hold wildcards. A plain string compare like the one for the status topic would miss those. A message that matches several filters reaches each of them. Retained messages are passed through too, which is probably right for a last-known position.

On the watch side, the loop registers a callback that parses the payload, stores the position and the time it came, and tells the user about bad payloads. move_to_position rewrites the town's coordinates before a check, and show_check adds a "position" object with a staleness flag. The callback captures loop by reference, so the loop has to outlive the link's use of it. That needs a look. Tests should pin down that follow before connection subscribes on connect, that follow after connection subscribes at once, that resubscription happens on reconnect, that wildcard filters match, and that a subscribe failure is told.